The test harness can end a bounded run only when it exceeds its time or memory limit. Tests need to kill a run mid-flight on their own condition, taking down everything it started the way a crash or power cut would. That is how recovery gets exercised. The result should also report that the test ended the run.

Today runBounded loops while the program runs. On each pass it samples resident memory into peakResidentBytes, sets overMemory and overTime against RunBounds, and if either is true it sends SIGKILL to the process group (kill on the negated pid) and reaps the process. ProgramRun only records those two reasons. A test has no way to say "stop now", for example once some file appears or some output is reached. So crash-recovery scenarios cannot be driven.

I'll add an optional predicate to RunBounds, a std::function<bool()>, which needs the functional header. The loop asks it on each pass and folds the answer into the same kill path. That way the whole group dies abruptly, exactly as with the limits. A default-constructed function must count as "never kill", so the loop checks it before calling. The result gets a separate killed flag so tests can tell a requested kill from an overrun. A test should pin down that a predicate turning true ends the run with killed set and overTime and overMemory unset. It should also check that an empty predicate changes nothing.